The idle-tasks step measures its "preidle" and "postidle" waits with raw toolkit timers, sliced by hand into runs because those timers take an int of milliseconds and the console event loop misfires on long waits. The status animation and the power-state unplug poll use raw timers too. All of these waits should be measured on the harness's installed steady clock. When no such clock is installed, the step should fail cleanly with its error status and not wait on an unreliable timer.

Today ActionProcessIdleTasks owns two heap-allocated wxTimers and tracks the milliseconds still to go for each wait. ContinueWait runs the timer for at most kWaitSliceMs per firing and returns false once nothing is left. The slicing exists because the toolkit's timers take an int and its console loop overflows past about 35 minutes, firing at once. So the wait length rests on a wall-clock timer plus bookkeeping. The status animation in Action and the unplug poll in ActionGetPowerState use plain wxTimers in the same way.

I want one timer that is judged against the steady clock, so I'm adding SteadyTimer and using it in all three places. Each owner builds it with its event id and calls Start with a chrono duration. Start returns false when no clock is installed. Each timer handler first checks Expired and ignores early ticks, which probably lets the timer re-arm itself for whatever time is left. That makes the slicing, the left-millisecond fields and ContinueWait obsolete. A new StartWait sets the "Idling for N seconds" status and starts the wait. If Start fails, it logs, sets ERROR_CALL_IDLE_TASKS and calls Done. The pre-idle and post-idle paths then share one body. The destructors can default, assuming SteadyTimer stops itself when destroyed, which still needs a check. Without a clock, the power poll fails with ERROR_BATTERY_STATUS and the animation simply does not run.

Tests should drive a fake steady clock. An early tick must not advance either wait. A wait must end only once the full duration has passed, including waits longer than the old slice limit. The step must fail with ERROR_CALL_IDLE_TASKS when no clock is installed.